The path to the package-builder tool used in tests is currently assembled in more than one place. One copy falls back to the current directory when KORVEX_TEST_BIN_DIR is unset, and another reads the variable without any check. Tests should all locate the tool the same way so they behave consistently and stay easy to maintain.

This file has a private helper, PackageBuilder, in an anonymous namespace. It reads KORVEX_TEST_BIN_DIR, falls back to "." when the variable is null, and appends "/tools/make_package/korvex-make-package". A separate test builds the same path inline from std::getenv with no null check. Building a std::string from a null pointer is undefined behaviour, so that test probably misbehaves whenever the variable is missing. Because the logic lives in an anonymous namespace, the other test has no way to share it.

I'll move this logic into the shared test support code as PackageBuilderPath, next to RunCommand, and declare it in support/run_command.h. BuildPackage will call it, and the inline construction in the other test will call it too. After that, the include of <cstdlib> and the anonymous namespace here are no longer needed. The fallback to "." stays exactly as it is. A test should check that the returned path uses KORVEX_TEST_BIN_DIR when the variable is set and falls back to "." when it is unset.